Today the only way to produce the event's video strip pictures or a category's time cards is to open the console, log in and click through its windows. That means a script, a scheduled job or a machine without a display cannot produce them. I want a way to ask for these pictures from the command line without opening the console. The request names which event (defaulting to the one open in the console), which category for cards, and which folder to write into. It should print each file it writes and end with exit code 0, or with 1 and the reason. A mistyped request should be refused straight away, like other bad options are today.

The command line parser already handles help, version and the demo run. It refuses stray positional arguments with a message, and it falls back to opening the console. All of this happens before any window, display or database is touched. That is the right place to read an export request. A script that mistypes one should get its refusal at once, not a console waiting for a login.

I will add four options. The first is --export with a value saying what to write: strips or cards. The others are --event with a code, --category with the SIGLA, and --out with a folder. --export selects a new Export action. The three companions make no sense alone, so if any of them appears without --export I refuse with one message saying they go with it. I considered silently ignoring them, but a script that forgets --export would then open the console and hang. Refusing is better. Help, version and positional-argument checks come before this, so --help with --export still shows help.

The details go in a small member, readExport, which fills an Export struct. It holds the report name, the event code (0 meaning the one open in the console), the category, and the folder (empty meaning the program folder's default). The function starts from Refuse and only switches to Export after every check passes, so an early return always leaves a refusal with its error set. The checks are: the report must be exactly "strips" or "cards", otherwise the error names the known ones. Cards need a category that is not just whitespace. A category given with strips is an error rather than ignored. If --event is given, it has to parse as an integer greater than zero, and the error quotes what was typed. I keep the folder as typed; whether it exists is for the export itself to decide. The header needs a forward declaration of QCommandLineParser for the private member.

main then has to branch on the Export action. It starts a QGuiApplication that uses offscreen when there is no display, because fonts and painting still need it. It hands the request to an export routine that prints the file paths and returns the exit code. That routine, and the console's own wiring for the picture windows, are separate work I still need to check against this struct.

Tests on parse should pin down several cases:
- "--export strips" gives Export with event 0 and an empty category and folder.
- "--export cards --category X --event 12 --out d" fills every field.
- An unknown report is refused and its name appears in the error.
- Cards without a category, or with a blank one, are refused.
- Strips with a category is refused.
- --event given as "abc", "0" or a negative number is refused.
- --out, --event or --category without --export is refused.
- --demo alone still runs the demo.